Series files given on the command line can only be loaded into the sample stack, Data stack 1. Users also want to start the program with files in the reference stack, Data stack 2, through a --references option. That way a full comparison setup opens at once, without loading references by hand after start-up.

Today the main form keeps a single list, startFiles_, set by SetStartFiles. startup() creates the unknown, reference and sample stacks and loads only startFiles_ into the samples stack. It picks each file's format from its extension, or falls back to Heidelberg. The reference stack's handle is thrown away. I want a second list, kept in a referenceFiles_ member with a SetReferenceFiles setter, beside startFiles_. main() splits the arguments at "--references": everything after it is the reference list and everything before it stays the sample list. In startup() I keep the handle AddDataStack returns for the reference stack. I wrap the existing load loop in a small lambda so both stacks use the same clear-then-load steps. Copying the loop would make two paths that could drift apart.

The lambda returns early on an empty list, so an unused option leaves the stack untouched, as before. "--references" with nothing after it yields an empty list. Since more windows may now hold data, I tile them and make the samples window active again. A test should check that files before the option go only to samples, files after it go only to references, and a bare or missing option changes nothing.